When the log files cannot be written, for example because the disk is full, the medium was removed or a file cannot be created, acquisition goes on and nothing tells anyone why the logs stopped. A failed raw-log write is ignored outright and can use up the space the value log needs. Nothing is forced to the disk either, so a power cut can lose more rows than expected. The last failure should be kept with its path and the system's reason. The value log must take priority over the raw log, and recent rows should survive a power cut.

Today RunLog never stops acquisition. A failed open, or a failed value-log row (which closes the set), leaves no trace beyond failedRowCount() and the retry when the clock's minute changes. writeRaw and writeGps ignore what write returns. Each write reaches the operating system, but nothing asks for the data to be on the disk. A dashboard that wants to say why logging stopped has nothing to read, and on a full disk the raw log keeps trying to take the bytes the value log needs.

I will keep one lastError() string, built by a small fail helper from an action ("could not create", "could not write", "could not sync"), the path, and the file's or file system's error text. The test can then compare it to "could not write <path>: No space left on device". Failing is better than throwing, because files must never stop acquisition. When a raw or GPS write fails, I reset that file for the rest of the set instead of retrying it, so the value log keeps whatever space is left. A value-log failure keeps its present close-and-retry-next-minute behaviour.

For durability, a write marks the set unsynced. The value-log row path then syncs all open files once SyncEveryMs (1000) has passed since the last sync, measured from the open. Raw and GPS writes only mark, so they wait for the next row or for close(). close() syncs whatever is still pending, so data is on the disk after Stop. I still need to check that the file layer drops a failed write whole, so that no partial row is left behind. Tests should pin down the exact lastError text for a full disk. They should also show that after a failed raw write, later raw chunks are absent while rows continue in the .csv.